The calculator window's two text boxes do not look like the result labels beside them. Depending on the Qt style, their frame is rounded, changes colour when focused, and lets the background picture show at the corners of lat. With the largest negative side entered, some results are cut off at the label's right edge. A long value written back into a box is scrolled to its end, so a negative height's minus sign is out of view. The boxes should have the labels' square, sunken edge, focused or not. Every result should show whole, and the boxes should show their text from the first character.

Today the text box is a plain QLineEdit with the style's own line-edit frame. That frame is rounded or square depending on the style and is tinted while the box has focus. It does not cover the box's square rectangle, so the picture behind lat shows through at its corners. The result labels use QFrame's sunken WinPanel, which is always two square pixels, so the two kinds of field never match. The labels also take their font from the desktop. A larger or differently shaped desktop font can push a 22-character result such as "-2.84522521076944E+153" past the frame. When writeBack calls setText on a box, the caret ends up at the end of the text, and a long value scrolls to show its tail rather than its sign.

I could restyle the line edit with a stylesheet border. But that hands the look back to the style engine and only approximates the bevel colours. Instead I turn the style frame off, fill the background, set two-pixel text margins, and paint a WinPanel over it in paintEvent through CE_ShapedFrame. That is the same primitive the labels use, so the pixels can agree exactly. The focused box then differs only by its caret. For the scrolling, the box gets a replaceText that sets the text and moves the cursor to position 0, and writeBack uses it. The window gets a fully resolved 8 pt Liberation Sans font of its own, so the desktop font plays no part. The comment says 9 pt would cut the longest texts. The line-edit test that checked hasFrame no longer holds and has to go.

In this test file I need two checks. The first clicks Picture1 to open the calculator window and confirms alte has the focus, so the focused case is covered. It then compares 4×4 corner patches of alte and lat against altfu and latfu, pixel for pixel, plus the first four pixels in from the middle of each side. Four pixels cover the two-pixel edge and two pixels inside it, enough to catch a rounded corner or a focus tint. I also check that the pixels at (146, 346) and (146, 370) are not black. Those are where the black outline of caption box 2 would be, and lat should cover it.

The second check drives the window the way a user would. A helper clicks into a named box, waits for focus with QTRY_COMPARE, selects all, types with real key clicks and presses Return. Real keys are needed because the box's key handler runs before the key changes the text. Entering -1.3407807929942596e154 into lat should make altfu read "-2.84522521076944E+153".

For each of altfu, latfu, spi, altf and sup, I measure where the ink falls inside the contents rect. Ink is anything with a grey level below 0xE0, so antialiasing counts. Its right edge must leave at least two clear pixels before the frame. Its width must be no more than two pixels short of the tight bounding width of the label's text, which shows nothing is clipped. The ink helper works in device pixels and converts back using devicePixelRatio, so high-DPI grabs don't break the bounds.

Then entering -5 should put "-3.18309886183791" in alte. I scan only the first run of inked columns inside alte's edge. That first glyph must start within five pixels of the inner left and be at most three pixels tall. A minus sign is that flat and a digit is not, so the check fails if the box has scrolled past the sign.